Today every refusal the server sends has only a Korean "msg" and no other field, so the page and other programs can only tell one refusal from another by matching that text. Newer refusals should carry a stable machine-readable code alongside the message, while the refusals the page already relies on keep exactly the bytes they have today.

Right now `refusal(msg)` builds {"ok": false, "msg": msg}, and that is the only way a refusal is shaped. Any caller that wants to react to one particular refusal has to compare the Korean string, and that breaks the moment the wording is touched. I can't simply add a "code" key to the existing helper. The existing refusals are byte-for-byte what the page has always received, and changing their shape risks anything that compares whole replies. So I'm leaving the one-argument form exactly as it is and adding a two-argument overload, `refusal(code, msg)`, which puts "code" between "ok" and "msg". The comments will state the naming rule: lower case with underscores, such as "roster_unreadable".

One thing to watch is that both overloads take `const std::string&`. A call with two string literals has to resolve to the new overload and a call with one to the old, and it probably does, but the build should confirm it. Next, the newer refusal sites elsewhere need to switch to the coded form. Tests should pin down that the one-argument reply is unchanged and that the two-argument reply contains the "ok", "code" and "msg" fields with the given values.